The database queue asks for batch progress when it opens, on every progress poll and when it checks for open rows. Each of these asks also fetches every station's breakdown, which it never uses. Those callers should get the per-batch counts alone, so the database round trips each unit pays for go down. Other callers should keep getting stations.

Today batchProgress runs the progress query and then, for every row, calls stationsOf, which is one more query per batch that fills batches.last().stations. DbQueue::open, DbQueue::progress and DbQueue::rowsOpen read only rows, passed, failedUnits, waiting, leased and setAside, so the station work is wasted on the hot path. I'd rather not add a second query or a separate counts-only function, because that would duplicate the progress query and progressOf. Instead I give batchProgress a WithStations argument that defaults to Yes, so existing callers such as the operator's status view probably keep their stations without edits. The three DbQueue callers pass No.

In the same spirit, progress() calls setAsideRows only when setAside is above zero, and otherwise clears last_.setAsideRows so stale rows don't linger. The NoSuchBatch check is unchanged because it still works from the rows alone. A test should pin down that No leaves stations empty while the counts match Yes, and that a named batch that does not exist still yields NoSuchBatch.